A long report, such as a ledger of tens of thousands of rows, currently costs memory in proportion to its size. Every row fetched and every page laid out stay held until the document is discarded. A report that lays out in the order its rows arrive should instead hold only the rows it is working on and a few pages.

Running totals, page N of M, and the report footer's totals and counts must still come out right in that single pass, including when the record selection drops rows. Code and tests must be able to reach any page by its index.

Today the document exposes its pages as a plain container. The tests walk `doc.pages` directly and keep references into it, such as `doc.pages[0]` bound to a `const report::Page &`. On the data side, a row set gives its columns, a row count and a cell by row and column, and the engine probably reads all of it before laying anything out. Nothing lets a source hand rows over a part at a time, and nothing lets the engine say it is done with them. A long, flat report therefore holds every row and every page at its peak.

The cause is that the engine has no way to move forward through its input or its output. I want the row set to be able to fetch more rows on demand and to be told which rows can be let go. I also want the document to hold only a window of pages, with the rest kept somewhere it can fetch them back. The viewer and the export probably need the same thing, since they page through thousands of pages. Because of that, the document should answer a page count, a page by index, and how many pages it currently holds.

Pages that may be written out and read back cannot be handed out by reference. So `page(p)` returns a copy, and the existing tests change to match. The footer loop goes over `pageCount()`. The subreport check and the growing-text check take `doc.page(0)` by value. The totals test copies `doc.page(0).texts` rather than binding a reference. Keeping a reference-returning accessor would force every page to stay resident, which is exactly what I am trying to avoid.

Only reports that lay out in their rows' order can stream. Anything that sorts or groups needs the rows together, and the keep-with-next logic for group headers looks ahead, so those cases probably keep the current path. In the single pass, running totals and footer summaries have to be accumulated as rows go by rather than recomputed from the whole set at the end. Rows the selection drops must count in neither. Page N of M cannot know M until the end, so pages already held back need M filled in once layout finishes.

The test I want uses a generated source that builds 20,000 rows in parts of 500. It drops whole parts on release and fails the test outright if the engine reads a row it has already let go. The report has a running total, a page-N-of-M footer, and a report footer with a sum, a count and a max. The selection excludes rows 777 and 15000.

The test pins down several things. Never more than 1,000 rows are held, which is two parts. The document holds at most 4 pages. The sum matches the cents computed directly, where rows divisible by 7 add 2.50 and the others 1.00. The count is 19998 and the max is 20000. The last detail line reads "20000" beside the same running total. The last page reads "Page M of M". The other tests in the file must keep passing against the new accessors.